In the grid's inplace editor, a column's MRU (recently used) list does not behave properly. It should drop down while typing and show only the matching entries. Pressing Enter on a selected entry should put that text in the cell, close the list, and not open it again. A press on another control should close an open list without taking its entry. Today, accepting an entry re-drops the list, and clicks elsewhere leave it hanging open.

Right now CloseMRUList(true) calls SetText with the chosen item. Setting the text probably fires the editor's change path, and that calls DropDownMRUList again. Since the text is non-empty and matches, the list reopens as soon as it was accepted, so DroppedDown() is still true after Enter. I want a member flag, mru_setting_text_, set around that SetText. DropDownMRUList returns early while it is set. I reset it in a catch-and-rethrow so an exception cannot leave the list dead. After the set I also clear text_changed_, because the accepted text is now committed to edit_text_ and to the datalink's Modified(). I picked a flag over disconnecting the change handler because it keeps the suppression local to this one path.

The second problem is CM_CANCELMODE. The WndProc already closes the list when focus moves somewhere other than the list box, but a mouse press on another control only sends CM_CANCELMODE with the sender in LParam. I handle that message. Both the dropdown list and the MRU list close with Accept false, unless the sender is the editor itself, something it contains, or the popup and its children. Then the message passes on to TInplaceEdit. The test types "п" and expects two matches, then "па" and expects one. It picks index 0, presses Enter, checks the list closed, the text is "Павел", and the field holds it after Post. Finally it sends CM_CANCELMODE from the form and checks the typed "и" is kept.